On a busy machine, the UDP channel used for discovery and LAN settings loses datagrams when many arrive in a burst. The socket is read only when the UI's event loop gets around to it, and by then the receive buffer has overflowed. Reading should keep up with bursts regardless of UI load. Announcements should still come on the channel's thread, in arrival order.

Reproducing this on a machine that grants a large buffer should also be possible. An environment variable, CORVANE_UDP_RCVBUF in bytes, should override the receive buffer size the channel asks for.

Today UdpChannel connects QUdpSocket::readyRead to readPending. That drains hasPendingDatagrams on the owning thread. The only defence against bursts is asking for a 4 MB receive buffer, and the system caps that at net.core.rmem_max. A raised buffer alone does not help when the kernel grants little. So I want a dedicated thread that polls the socket descriptor and reads every datagram whole into a bounded queue. That thread wakes the channel once per batch through a queued invokeMethod, and deliverReceived takes everything and announces it in order. The QUdpSocket keeps binding and sending. I will also ask for a short scheduler slice, so the reader runs sooner after it wakes. Raising the buffer further would not help, because the cap is the limit.

Lifetime is the tricky part. closeSocket and the destructor must stop the thread before the socket is aborted. A posted call must not outlive the channel. An announcement loop must notice a close that happens mid-loop, so I count closes. If the thread fails to start, the bind has to fail cleanly with a reason. The buffer size comes from the environment variable when it holds a positive number. The same change adds a startup probe to the launcher. Tests should pin down that a burst arrives complete and in order, that close or delete during a burst neither crashes nor announces stale data, and that the environment override is honoured.